The parser gives up its inner loop after every array element and every object member, returning to the outer dispatch loop only to be sent straight back. On long arrays and objects this adds a dispatch round-trip per element. Successive elements and members should be handled without leaving their loop, and the output must stay exactly the same.

Right now next_element, after writing any needed comma, returns whatever parse_value_at_byte gives back. When that value is a scalar the result is Step::ArrayNext, so the driver loop only calls next_element again. next_member works the same way: after a quoted key it returns open_string, and after an unquoted key it returns read_colon. That sends Step::Value to the driver, which parses the value and then comes back with Step::ObjectNext. Every member costs at least two trips through the driver. I want each function to keep going inside its own for loop while the result is its own continuation step. For arrays that means returning only when the step is not ArrayNext. For objects it means calling parse_value directly when the key stage yields Value, then returning only when the step is not ObjectNext.

Nested containers are fine as they are. If the element opens an inner array and parsing runs until that inner array wants its next element, ArrayNext comes back. The loop then continues with the innermost array, which is the state that really is on top. It must not be the outer array, so the loop has to re-read the current container state on each pass and not keep stale locals. I still need to confirm that. Pauses, errors and any other steps still return unchanged, so resumption points stay the same. Tests should check that the output is byte-identical for long flat arrays and objects, for nested and mixed containers, for unquoted keys, and for input that is split at a boundary between elements, between members, or inside a key.